The export dialog tests no longer fit the test host and message-box interface they drive. The host records shown message boxes under a new name, a box's style is now a typed value with a separate icon and buttons instead of a raw number, and the dialog slot's discard method is now lowercase. The failed-copy cases also look for hard-coded C library wording ("No such file", "Read-only") that can differ between platforms. The suite should build again, check each box's icon by name, and expect the failure reason the platform actually reports.

The export dialog suite builds its fixture on `OpenDialog<ExportDialog>`, and the destructor calls `slot.Discard()`. Every message-box check goes through `f.t.msgBox.shown`, and the style is compared against bare integers: 64 after a successful export, 48 when Export is pressed before a file is chosen (and again after a cancelled browse), and 16 when the copy fails. Those numbers are old message-box constants packed into one int, so a reader has to know that 64 means the information icon and 16 means critical. The scripted host now records boxes in `messageBox`, with a `MessageBox::Style` that holds an icon and buttons, and the slot method is `discard()`. As written, the suite no longer compiles.

Most of the work is mechanical: rename `msgBox` to `messageBox` and `Discard` to `discard`. The style checks need more care. I'll compare against `MessageBox::Style{.icon = MessageBox::Icon::Information}`, `Warning` and `Critical`, and leave the other fields at their defaults. That relies on `Style` having an equality operator and on the default buttons being the plain OK box these calls used before; both still need a look. If either is wrong, these comparisons will fail or mislead. I'll wrap each designated initializer in parentheses inside `QCOMPARE`. Nothing breaks without them today, but they keep the macro from splitting the argument if a second field is ever set, and they match how the import dialog suite writes its YesNo check.

`failedCopy_data` also needs fixing. Two rows expect substrings of the system's error text, "No such file" for a missing folder and "Read-only" for a read-only file system. That wording comes from the C library and can change with platform or locale, so the test quietly assumes one libc. The project has a `systemReason` helper in `core/platform/system_reason.h`, and I'll build those expectations from `systemReason(ENOENT)` and `systemReason(EROFS)`, which needs `<cerrno>` as well. The test then expects whatever text the running platform gives for those errors, which is probably the same path the copier uses to build its message. I'll keep the match case-insensitive with `contains`, and the failing prompt should still include the full reason.

I won't touch the other two rows, "folder" and "no such drive". Those reasons come from the application, not the C library, so a literal is right for them. The column comment now says "part of the reason shown", since the text is no longer only the host's reason.

The rest of the suite's meaning stays as it is. Success still shows one Information box with an empty title, and the dialog closes. Exporting with no file chosen still warns twice across the two attempts and writes nothing at the root. A failed copy still shows exactly one Critical box, keeps the dialog open, leaves Label2 showing the DOS target, and creates no folder. Browse, Cancel and the close box still show no message at all. These are the behaviours the tests should keep pinning down, now stated with named icons rather than magic numbers.

The same renames and typed styles reach the neighbouring suites: import dialog, backup run and auto-backup dialog. The backup run test also moves to `FolderFiles`, `FileCopier` and `load()`, and swaps its literal "No such file" for `systemReason(ENOENT)`. I'll make those changes together so the whole test target builds at once. I'll also sort the includes where a header is added, since several of these files were already out of order.